When a manifest's edges reuse the very dicts that appear as nodes, which Python callers building manifests by hand often do, each edge converts and text-checks its parent and child sources again. I want edges that name a node's own dict to be recognised as that node. The computed hash must stay exactly the same.

Today the header declares add_nodes and add_edges separately, and the caller invokes them one after the other. Each edge's parent and child go through convert_source, and the hasher checks each endpoint's text against the nodes. Because the node and edge passes are separate, what a node's dict became is gone by the time the edges run. So I am merging them into one add_manifest taking both lists, and the caller needs updating to match. The hasher's add_node will return a NodeHandle. An edge endpoint becomes an Endpoint, built either from a source text or from such a handle, and a handle-backed endpoint skips the text check.

Reusing a node's answer is only valid while no Python code has run, since a key's __eq__ could change the dict. The memo must therefore stop being consulted once Python may have run. LiveLookup reads every mapping through lookups, so its node_of always returns nullopt and it never supplies a node. Tests should confirm that hashes agree whether edges share node dicts or use copies, and that errors still surface.